The media tests check that an interrupted conversion leaves no temporary file behind on an exFAT stick or on a share that refuses chmod. The text editor's Save writes to the same kinds of media, but nothing checks it. If a SIGTERM lands while the editor is flushing a save, a stray unfinished file could remain next to the user's document, or the document itself could be damaged. The editor's Save needs the same guarantee, tested the way a user actually saves: typing and choosing Save from the keyboard in a real window.

Today anInterruptLeavesNoTemporaryFile runs the converter under strace. strace injects the signal named by the `signal` column on the converter's first write. The test then checks three things. The process ended abnormally, either as a crash exit or with a non-zero code. The directory listing matches the listing taken before the run. The earlier al17PI.gsi still holds its old bytes. The rows cover Ctrl+C and SIGTERM on exFAT, and SIGTERM on a bindfs share that denies chmod. The editor's Save goes through the same media but has no row.

I want to reuse that test rather than write a parallel one. The medium setup, the snapshot of everything, and the final comparisons are exactly what an editor save needs too. So I add a boolean `editor` column, set it false for the existing rows, and add one row: SIGTERM during the editor's Save on exFAT. The file under test becomes a `target`. For the editor it is notes.txt, prefilled with the same old content, and for conversions it stays al17PI.gsi. The final QCOMPARE then reads `target`.

Driving the editor is the harder part. Injecting on the first write, as the converter path does, would probably fire on unrelated writes such as the X connection. For the editor I inject on fsync and fdatasync instead, since those happen as the new text is flushed to the medium. I also trace openat so the log shows the unfinished file being created. The editor needs a display, so I run a small shell script under `xvfb-run -a`. It starts strace with the editor in the background, waits for a visible window whose title contains "Text Editor: ", and keeps trying to focus it until xdotool reports that window has focus. Then it types a letter and presses Alt+F, S with a delay, so Save is chosen through the menu as a user would. QT_QPA_PLATFORM must come out of the environment, or the editor might inherit an offscreen platform from the test runner. The editor path, the signal and the log path go in as EDITOR, SIGNAL and LOG. The EDITOR macro probably has to be defined by the build, the same way CONVERTER is; that still needs a look.

Edge cases matter here. Under a slow X server the focus loop may give up after its 100 tries, and then the keystrokes would land nowhere. The test would then pass trivially, because nothing changed on disk. To rule out a false pass, I read the strace log and require two things in order: the ".sigtelinje-" temporary name appears, and a "--- SIG" line for the chosen signal comes after it. If that check fails, I print the last 2000 bytes of the trace to help diagnose it. This relies on the editor naming its unfinished file with that prefix, which I still need to confirm in the save code.

The window wait is bounded by a 60-second timeout. So the overall wait moves from 60000 to 120000 ms, leaving room for the X server to start up. When xvfb-run or xdotool is missing, the editor row skips with a message pointing to tools/install-deps.sh, just as the existing strace skip does. That script probably needs to install both tools.

The test should pin down four things. The Save truly began before the signal. The process did not exit as though the save had succeeded. No extra file remains on the medium. notes.txt still holds "an earlier output\r\n".